When `kalvor2 print NAME` runs in a folder that has no KALVOR2.DAT, the error still says there is "no saved format named … in KALVOR2.DAT (no saved formats here)". That reads as if the file exists and is empty, and it does not name the folder that was searched. The command should say plainly that there is no KALVOR2.DAT in the folder. The "no saved formats here" wording should stay for a data file that exists but is empty.

The print command should also:
- read the data file and match the given name the same way the rest of the program does, with outer blanks ignored in both the record's name and the name typed;
- run its print job with nobody at the keyboard, so that a question from the screens counts as a fault of the program and is never silently answered with Esc.

Today `PrintFormat` reads the data file through `ReadFormatFileContents(devices.disk)`, which opens the file and loops over records itself. It then looks for the wanted format with a local `Trimmed` helper: a record's name loses its outer blanks and is compared exactly to `options.name`, which is left as typed.

A missing file comes back from the reader as an empty list with no failure code. So the not-found message cannot tell "no file" from "empty file". For both it says "in KALVOR2.DAT (no saved formats here)".

The job itself runs on a hand-built `Machine` with a `TextScreen`, an `EscKeyboard` and a `NoDisplay`. The comment admits that dialogs get answered with Esc. The code catches `ProgramEnd` and reads the code off it. That quietly hides any point where the screens would have asked a person something.

The reading side is changing to take a `Machine` and go through the shared record reader. It now reports `exists = false` separately from a failure code, and `DataFileTrouble` builds the stderr line for either case. So the print command should:
- build an unattended `JobMachine` with a `NoPrinter` just for reading;
- on a real read failure, print `DataFileTrouble(contents, devices.folder)` and return `kFailed`, as before.

For the name search I'll drop the local `Trimmed` helper. Instead I'll trim the operand once with `TrimBlanks` and use `std::find_if` with `AnswersToName`. That is probably the rule the screens already use, and I want print to agree with them rather than keep a second rule. The trimmed name also goes into every `Quoted(...)` message, so the user sees the name that was actually searched for.

When nothing matches, I branch on `contents.exists`:
- If the file exists, the old wording stays, including the "(no saved formats here)" tail when the records are empty.
- If it doesn't, I append ": " and the `DataFileTrouble` line with its leading "kalvor2: " removed. That prefix is nine characters, hence `substr(9)`.

That branch only runs when `failureCode` is 0, so `DataFileTrouble` gives the "no KALVOR2.DAT in <folder>" line, newline included. The exit status stays `kNoRecord`.

For printing I'll replace the hand-built machine with a `JobPrinter` over `printer->port` and a `JobMachine` around it. The job then runs unattended: a question raises a logic error instead of being dismissed, and a guarded failure is thrown on as a `Failure` instead of showing a dialog. So I catch `Failure`, not `ProgramEnd`, and take its code.

I'll call `port.Complete()` inside the try, after `RunPrintJob` returns. A port failure code, if set, still overrides, as before. The cancel-and-report path after that doesn't change.

`ListFormats` has the same reading duplication. Its header changes to take `CommandLineDevices` and use the same reader and trouble line, and its callers need a look.

The tests should pin down:
- the exact new message for a missing file, e.g. "no KALVOR2.DAT in /classes/5b", with status 3 and no file created;
- an empty data file giving the old "(no saved formats here)" message with the same status;
- the unattended machine itself: `m.unattended` is set, `AskYesNoLine` throws `std::logic_error`, and a disk failure inside `EnsureFormatFile` comes out as a `Failure` with its code and leaves no data file behind.

The existing printer and disk failure cases should still end with one line and no finished job.